In capture, the robot handles an aim point behind the bike badly. At a standstill, it is pushed straight at the point, rolls backwards to it and takes it while still facing away from its line. When riding away from a point dead behind it, its lean flips from one side to the other every tick, so it carries on upright and travels a long way before it comes round. The robot should turn round first and then go to its point, facing along its line. Tests should pin this down, and existing tests that relied on the old turning must still hold.

Today the capture controller walks the bike with `walk_bike(b, target)` whatever the angle to the target, so a point behind the frame is reached by rolling backwards. When riding, an aim point outside the forward cone gets a full lean of `ax < 0 ? q : -q`, chosen again on every tick. For a point straight behind, `ax` sits near zero and changes sign from tick to tick. The lean follows it, the two cancel out, and the bike rides on upright and away from its point.

I plan two fixes in the controller. When walking, if the target is more than 60 degrees off the heading, the bike is walked to a spot beside and just ahead of its front wheel, on the target's side, which swings the front round over the rear. Otherwise it is walked straight at the target as before. When riding, a new `turn_side` in `RobotState` records which way the bike is leaning. It is reset whenever the aim point comes back inside the cone. It is chosen afresh when the point lies off to the side, or when no side is set yet. While the point stays behind, it is kept. The other approach the code suggests is widening the dead band around `ax == 0`. That still leaves the choice open to flipping, whereas holding the side until the point comes round removes it.

This file needs a way to set up a line behind the bike. `line_behind(behind, speed)` lays 60 points, 8 ft apart, along +z starting `behind` ft behind the frame, and clears `RobotState`. The bike faces -z, so this is a line it faces away from. `heading_z()` reads the frame's rotation to give how far it heads along +z: 1 means facing +z and -1 means facing -z. The tests can then check that the bike ends up facing along its line, not just that it reaches the points.

The first new test starts at a standstill with the line 20 ft behind and capture set to 3. The first point is within reach and is taken at once. The second point counts only once the bike is level with it, so I wait for `point_index` to reach 2. I require that to happen within 8 s, with `heading_z()` above 0.5 and less than 12 ft of sideways drift, so that a wide loop does not count as success. The second test rides a -z line at about 15 ft/s, asserting speed above 10 first. It then hands over to a line 20 ft behind. It records the furthest the bike gets beyond its hand-over point and requires that to stay under 20 ft. It also requires index 2 within 10 s and `heading_z()` above 0.5.

There is a knock-on effect. `WedgedInsideARingOfBalesItIsLetThroughThem` depends on the bike having no way out of a ring of bales. With the better turning, a bike turned round inside a single-height ring can probably get out unaided, so the test would no longer exercise being let through. I am giving `place_bales` a `layers` argument, defaulting to 1, which stacks spheres 1.8 ft apart in y. The ring test uses two layers.

The track object's bounding radius must grow with the stack, so I add 1.8 × (layers − 1) to the reach. Otherwise the upper spheres could fall outside the bound, and contacts with them might be missed. The way map is built from discs in the ground plane, so it is unchanged by the layering. The other bale tests keep the default of one layer and should behave as before.